Two page save routines each carry their own copy of the "also save the sounds?" step. The copies are worded differently and read the question text from different places, so they can drift apart. Both pages should ask and append sounds the same way, with that logic kept in one place.

Today `DovOrovovOva::SaveAll` and `CPavo2Dlg::SaveWithSounds` run the same logic. When `GetLiveCount()` is above zero, they take `withSounds` if it is given and otherwise ask with a yes/no `AfxMessageBox`. If the answer is yes, they append `BuildSoundRecords()` to the bytes before the single `WriteSettingsBytes` call. The first page reads its question from `cantor::kSaveSoundsQuestion`, the second from `sound_texts::kSaveSoundsQuestion`. Both pages probably get `GetLiveCount` and `BuildSoundRecords` from `SoundStore`, so I am putting one const helper there that appends into the caller's vector. Returning a vector and letting each page insert it would leave the count check and the prompt duplicated.

The helper must keep the order of the checks. With an empty list there is no prompt at all. A given `withSounds` skips the dialog. The records still go after the object's bytes, so the write still happens once. The header needs `<optional>`, and the .cpp needs the `sound_texts` header. `DovOrovovOva` will now show the `sound_texts` question, so I still need to check whether its `cantor` text was the same. Tests should cover four cases: no live sounds leaves the bytes unchanged and shows no prompt, false leaves them unchanged, true appends the records right after the object, and nullopt asks the user.